Windows opened by the window driver are sized only to their contents. When the caption is longer than that width, the window manager shortens it with an ellipsis, so titles like long list or message captions appear cut in half. Each window should be wide enough to show its full caption.

In WindowDriver::Open, a window that is not hosted and was not explicitly resized gets adjustSize(), which fits it to its size hint. Nothing looks at the title, so a long caption ends up wider than the frame and gets elided. Message windows have the same problem through their own layout, which probably needs the caption width passed in so the buttons stay centred. That part belongs to another file. Here I call a shared helper, widenToTitle, right after the size is settled and before placeOnScreen. That way the wider width is what gets placed and clamped on screen. I place the call outside the WA_Resized check so that windows sized by their own code are covered too. I skip hosted windows, because their frame is not ours.

The helper should only widen and never shrink. Short captions must leave the window unchanged. The test should check that width is at least titleBarWidth for both a short title and a long one. For the long one, it should also check that the width goes beyond sizeHint, which shows that widening actually happened.